The headless logger has no way to expose its run as metrics. A port can now be named with --metrics or TARNWICK_METRICS. The headless entry point has to hand each pass to the metrics. It also has to refuse to run, with a usage exit status, when the metrics port cannot be taken.

Right now the headless main builds RunServices, a SystemdNotifier and a WatchdogPump. It then passes the publisher and alarm outlets straight into HeadlessLogger and runs it. RunServices now starts the metrics endpoint when settings.metrics is set. If the port is refused, it records the reason in metricsRefusal and falls back to NoPublisher, so the broker sees no retained "offline" that would overwrite the status of whichever logger holds the port. The desktop main already checks metricsRefusal before any window opens, prints "tarnwick: " plus the reason, and returns kUsageExitStatus. I want the headless path to do the same.

So right after RunServices is built, I check metricsRefusal. I write it through writeLine at kError with the same "tarnwick: " prefix and return kUsageExitStatus, before the notifier or pump exist. That means systemd never hears READY. HeadlessLogger now takes a PassObserver ahead of the line writer, so I pass services.passObserver(), which is probably the metrics or NoPassObserver. Tests should check that a refused port exits with the usage status, that the publisher stays silent, and that passes reach the observer.